The end-to-end test helper always starts the program with its regional settings fixed to en-US. Tests that need to check behaviour under another locale cannot ask for one. Tests should be able to pick the locale a run uses, and existing tests should keep running under en-US.

Today RunProgram builds a shell command. It unsets XDG_DATA_HOME and XDG_CONFIG_HOME, sets VELLUTAB_LOCALE=en-US, points HOME at folder/home, and then runs VELLUTAB_PROGRAM with the quoted arguments. The locale is written into the command string, so no test can run the program under another one. The simplest fix is a trailing parameter, locale, that defaults to "en-US". Every existing caller keeps its exact behaviour without being edited, and the comment that the regional settings are fixed whatever the machine's still holds.

The value goes through Quote like the other inserted strings, so an odd value cannot break the command. The parameter comes after error_output, so a test that wants a locale but no error file has to pass "" explicitly. That is acceptable. The header comment should now mention locale. A test should probably run the program with a non-default locale and check that it takes effect. I also need to confirm that a plain call still behaves exactly as en-US did before.